The grid property macro leaves the class in private access after each use. So every hand-written public accessor that follows a run of such properties needs its own "public:" line, and forgetting one quietly hides members. I want the macro to leave access public after it.

Right now CORVANE_GRID_PROPERTY opens with public: for the getter and setter. It then switches to private: for the F<Name> field and stops there. Anything declared after it lands in the private section. That is why the grid header is full of bare "public:" lines after runs of these properties, before HighlightColor, URLColor, UseHTMLHints and the "Simple properties" block. Miss one, and the accessors that follow turn private without any warning at the point of declaration.

I'll end the macro with a trailing public:, so it hands back the access it expects to find. The grid header's redundant "public:" lines can then be dropped. One edge case is a use placed after an explicit private: with private fields meant to follow. Those fields would now become public. Some uses sit among private fields like FURLShowInText, so each such spot probably needs a check. A compile test should call an accessor declared right after a property run.